Several source files have drifted from the project's clang-format style. Long calls run past the column limit, some wrapped arguments sit at odd alignments, nested conditionals are not lined up, and include lists are out of order. A format check, or simply running the formatter, would rewrite these lines. The wanted outcome is code that already matches the formatter's output, so that formatting no longer adds noise to real changes. Behaviour must stay exactly the same.

In the assistive-text translation, nameWidget calls setAccessibleDescription and wraps right after the opening parenthesis. That leaves the controlText call longer than the formatter likes. The two lvStatus header setText calls wrap their controlText arguments in the wrong place, and the status-bar entry in the entries table packs its long description beside the name. The formatter breaks all of these differently. Other files have the same kind of drift: LogMessage calls over the limit, initializer lists with the wrong column alignment, chained ternaries whose arms do not line up, a QCommandLineOption built with nested string literals, and include lists that are not sorted alphabetically. The cause is probably code written or merged without running clang-format.

I am applying the formatter's own output everywhere rather than hand-adjusting. This keeps the result stable when the formatter runs again, and it avoids arguing over layout by hand. The string contents and the keys passed to multilanguage::controlText must not change. That includes "lvStatus/NAME/text", "lvStatus/VALUE/text", and the accessibleName and accessibleDescription suffixes, because the translation lookups depend on them. The split string literal for sbMain must still join into the same text. Re-sorting the includes is harmless because each header stands alone. There is no behaviour to test. The checks are that everything builds, the existing translation tests still pass with only their layout changed, and a second formatter run over these files produces no changes.